The hosted-plugin tests load the built VST3 and LV2 bundles and check the bus layout, that blocks render with MIDI, and that state round-trips byte for byte. They assume the plug-in finds no content and runs without an instrument. The build now packs a content file into the share folder under RHFUNX_HOME. So we should check that the hosted plug-in really plays its drum sounds from MIDI. We should also check that a changed parameter, carried over through the state, makes a fresh instance sound exactly the same and different from an untouched one. Today nothing proves the state carries settings that can be heard.

Right now the suite's header comment says every settings folder lies below RHFUNX_HOME and the plug-in finds no content there, so it runs without an instrument. StateGoesIntoANewInstance only compares the bytes from stateOf between two instances and checks that a garbage state changes nothing. That is weaker than what a user cares about. Equal bytes do not show that a restored session sounds like the saved one, and a silent plug-in would pass every check. Since the build now packs a content file into the share folder, the test can ask for sound. I'll rewrite the opening comment to say so.

The plan is a new test per format. I load one instance and find its master volume by name, matching "volume" without regard to case. JUCE's LV2 hosting leaves some declared parameters out of getParameters(). From what I know the volume is not among those, so a small lookup helper named parameterNamed that returns nullptr when nothing matches is enough. I'll assert it is found, with a message that the parameters reach the host. I set it to 0.5 with setValueNotifyingHost. An LV2 host probably passes parameter changes on only while it runs the plug-in, so I take the state after preparing and running some blocks, not right after the set.

Preparing needs care. The plug-in loads its content on a disk thread, so rendering straight after prepareToPlay could yield silence or a partial load. I'll write a prepare helper that does three things: it sets setNonRealtime(true), calls prepareToPlay at kRate and kBlock, and then renders 40 empty blocks with a 50 ms sleep before each. That is how a host keeps calling process while waiting. It is a time-based wait, not a handshake, so it is a little fragile. But the plug-in exposes nothing to wait on, and two seconds in total should be plenty.

Then I create the restored instance with the saved state, plus an untouched third instance, and prepare both. A playOneShots helper renders two seconds into one long buffer. Every 20 blocks it sends a note-on on notes 36 through 51 in turn, at velocity 0.9, at a sample offset of block * 37 % kBlock so the events don't all fall on block boundaries. Each note-off comes four blocks later at offset 11. I use the same note sequence for all three instances so their outputs can be compared sample by sample.

The test then checks three things. First, the first instance's peak exceeds 0.05, so the drums really sound. Second, the restored instance matches the first with zero differing samples. I use exact equality on purpose, since the rendering is offline and deterministic, and any tolerance would hide a missing setting. Third, the summed absolute difference from the untouched instance exceeds 1.0, which proves the volume change is audible and the comparison isn't trivially equal. At the end I call releaseResources on all three.

The existing byte-for-byte test stays as it is. The main thing to watch is whether the packed content file really resolves under RHFUNX_HOME for both formats. That depends on the build and the test environment, which I should check before relying on the magnitude threshold. If the content isn't found, the "drum sounds play" check will fail, so a misconfigured environment won't pass silently.